Listing the X outputs prints some screens twice. RandR turns each active output into a monitor with the same name, so the listing shows it once as a monitor and again as an output. Each name should appear once, while monitors without a matching output and outputs without a monitor still show up.

Today ListXOutputs checks for RandR 1.5 and then calls walk_monitors and walk_outputs with the same print_rect callback and the FILE pointer as its argument. Neither walk knows what the other printed. An output that RandR has also made into a monitor under the same name therefore gets printed twice. Inside print_rect I only have the current rect, so the dedup state has to travel through the void* argument.

I'll pass a small struct holding the FILE, a fixed array of names and a count. The monitor pass records each name and prints it. The output pass skips any name already recorded, comparing with strcmp on the name buffers, which are 64-char arrays so I can copy rect.name directly. The capacity is fixed at 32 names and I'd rather not allocate. If more than 32 monitors turn up, the extra ones are printed but not recorded, so their outputs could repeat. That is acceptable for real setups. A test should check that a monitor and an output sharing a name produce exactly one line, and that an output with no monitor still prints.